The picture endings are spelled out by hand in several places. The GL view's "save image" dialog has its own filter string, and the "no image ending" notice has a separate list of endings. The render command's usage and its OUTPUT error have their own copies, and the case sheet dialog hard-codes "*.pdf". These copies can drift apart from the table that actually decides which endings are accepted. The dialog filters, notices and usage text should all come from that one source, so that they always match what is written. The visible text should stay exactly as it is today, translations included.

Right now `save2pic` builds its dialog filter from one long translated literal, "JPG - JPEG(*.jpg *.jpeg);;PNG - …;;". When a name has no image ending, the notice quotes `kImageEndings`, which is a second hand-written string, ".jpg .jpeg .png .bmp .svg .pdf .ps .eps". Neither is tied to `pictureKindOf` or to the `kPictures` table behind it. The render CLI and the case sheet have the same problem. If anyone adds an ending such as ".tif" or ".jpe", these texts silently go stale.

My plan is to give the picture code a `pictureEndings` call. It takes a list of kinds and returns each kind's endings in the order of `kPictures`, with the usual ending first. Here I add a small constexpr table of the dialog's kinds in filter order, each paired with its description wrapped in `QT_TRANSLATE_NOOP("GLWidget", …)`. Then `imageFilter` and `imageEndings` can both walk that table. I considered building the whole filter from `kPictures` alone. I rejected that because the dialog's order (JPG first, PS before EPS) differs from the CLI's order, and the descriptions are UI text. Keeping the descriptions as separate noop strings also makes each one translatable on its own. The catch is that the existing translations were keyed on the single big string, so they will probably need refreshing.

There are a few details to preserve. The PDF description keeps its trailing space before the parenthesis, and the filter keeps its trailing ";;", so the result is byte-identical to the old literal. The patterns get a '*' prepended to each ending and are joined with spaces inside parentheses. The notice's ending list now comes back as a QString, so the `QLatin1String` wrapper goes away. In the render command, the error message has to list all endings but the last, then "or", then the last one. The usage line needs `toLatin1` because it is concatenated as bytes. The case sheet filter is built from `caseSheetEnding()`.

The tests should pin the exact text. The scripted dialogs need to record the last filter passed to `getSaveFileName`, so a test can compare the GL widget's filter against the old literal in full and check that the case sheet filter is "PDF (*.pdf)". It is also worth checking that the save commands still offer their per-format filters. On the CLI side, `render --help` should list ".png .jpg .jpeg .bmp .svg .pdf .eps .ps", and a bad output such as "x.PNG" should report "OUTPUT must end in .png .jpg .jpeg .bmp .svg .pdf .eps or .ps". That last case also confirms that the check is case-sensitive.